Rasterizing SVG figures costs more time and memory than it should, and large or numerous figures feel it. Today each render goes into a separate Cairo buffer, which is then copied pixel by pixel into a second buffer of straight RGBA, with a floating-point division for each colour channel of each partly transparent pixel. I want the same visible result, unpremultiplied RGBA with transparent areas left fully zero, produced with less copying, no second full-size buffer, and much less arithmetic per pixel. Other code that converts Cairo-style buffers should keep working and get the faster conversion too.

Right now `svg_to_image` creates an ARGB32 surface with `cairo_image_surface_create`, renders the SVG into it, flushes it, and passes Cairo's data and stride to `unpremultiplied_rgba`. That function allocates a fresh vector and walks every pixel. It reads the native-endian word, pulls out alpha and the three colour bytes, zeroes the colour when alpha is 0, and leaves it alone when alpha is 255. For any other alpha it divides each channel by a float coverage, adds 0.5 and clamps. So every figure has two full-size buffers alive at once, a full copy, and up to three float divisions per translucent pixel.

The division only depends on the (alpha, colour) pair, and there are just 256 × 256 of those. I'll compute them once into a static 64 KiB table. Row 0 stays all zeros, row 255 is the identity, and rows 1 to 254 hold the clamped, rounded quotient. I'll do that work in doubles. It runs only once, so precision costs nothing. It could differ from the old float result at an exact rounding boundary, so a test should pin the table against the formula rather than against old output. The per-pixel loop then becomes three lookups. Most of a figure is transparent background, so skipping words that are entirely zero avoids even that. That skip is only a shortcut: row 0 of the table already maps any colour to 0, which keeps the old "alpha 0 means black" behaviour.

To drop the second buffer, I'll allocate the `FigureRaster` pixel vector up front and hand it to Cairo with `cairo_image_surface_create_for_data`. The vector is value-initialised to zero, so the surface starts transparent, just as a Cairo-created surface does. The stride is `pixels_wide * 4`. For ARGB32 that is already 4-byte aligned, so it should satisfy Cairo's stride requirements, though checking `cairo_format_stride_for_width` once would not hurt. After rendering and flushing, I reset the surface before converting, so Cairo no longer refers to the bytes. Declaring `raster` before `surface` also means the early `std::nullopt` returns destroy the surface before the buffer it points into.

The conversion can safely run in place. Each pixel's word is read into a local before any of its four bytes are written, and the output bytes go to the same position in R, G, B, A order. Reading through memcpy into a native `uint32_t` matches how Cairo stores ARGB32, so this holds on either endianness, as before.

I'll keep `unpremultiplied_rgba` for its other callers, which still need to be checked. It becomes a row-by-row memcpy that drops Cairo's stride padding into a tight buffer, followed by the shared in-place routine. The `std::array` use goes away; the `<array>` include may now be unused elsewhere and needs a look. The int casts of `pixels_wide * 4` rely on `raster_size` keeping dimensions bounded, which I should confirm.

Tests should check that every table entry for alpha 1 to 254 equals the clamped, rounded double formula, and that alpha 255 returns colours unchanged. They should also check that alpha 0, with any colour bytes, yields four zero bytes. `unpremultiplied_rgba` with a stride wider than `width * 4` should ignore the padding. Finally, a small SVG with a transparent background and a half-transparent shape should come out of `svg_to_image` with the expected dimensions, zero background pixels, and correctly unpremultiplied shape colours.